The page layout tests build each settings page on its own, outside the main window. So they check pages in a state the window never shows. The "pagesFitTheWindow" test even has to hide the set-time tab by hand to match what the window does. Now that the window builds its pages itself, the tests should check those same pages, so that a size or caption failure reflects what users actually see.

Today makePage maps a sheet name ("TStuning", "TS_ExtDev", "sTabSheet4", "sTabSheet8") to a freshly constructed SettingsPage, ExtDevPage, InfoChannelPage or EnergyPage. It returns that page as a unique_ptr. pagesFitTheWindow then reaches into SettingsPage and hides TSSetTime on PageControlSetAllParam, because the window does that and a standalone page doesn't. That copy of window behaviour drifts whenever the window changes. The MainWindow no longer exposes the page pointers either: it builds pages from its list and hands out pages(). So I'll get the pages from a real main window running on test doubles, the same rig the metrology and scheme tests are moving to. I'll look each sheet up with findChild by its object name.

One window is enough for all lookups. I'll hold the rig in a function-local static and return a raw QWidget pointer, since the window owns the pages. A caveat: findChild returns nullptr if a page's object name ever stops matching the sheet name. The tests dereference the result right away, so that would crash rather than fail cleanly. Those names probably need checking when the window is built. Once this lands, the manual tab hiding goes away. The test should still pin down that each page's minimumSizeHint stays within 840 by 520 under the Neutral skin, and that every tab caption is readable without scrolling.